The network tests start their Python peers as plain "python3". That picks whatever interpreter comes first on PATH. On a machine with pyenv or a virtualenv, that interpreter may lack the packages the dependency script installs, so the peer dies at once. The test then only reports that waitForReadyRead timed out, with no hint of why. The peers should always run on the system Python that has those packages. When a peer fails to get ready, the test failure should say why, including whatever the peer printed, such as a traceback.

This test file launches its peer scripts through FPeer->Run and FPeer->Start with "python3" as the program. PATH lookup resolves that, so a pyenv shim or an active virtualenv can win over Debian's /usr/bin/python3, which has the packages scripts/install-deps.sh sets up. The two listener starts in keepAliveGoesToEveryPeerAtTheReceiversPort then do a bare QVERIFY on waitForReadyRead(5000). If the peer crashes on an import, all I get is a failed boolean, and the traceback sits unread on stderr.

A single shared PeerPython constant, declared in the peer host header, fixes the interpreter choice for every peer in one place, which is better than hardcoding the path in each test. For readiness, every test shares a WaitUntilReady helper there. It returns an empty string on success, or a message that names the command, gives the exit code or the start error, and includes the peer's stdout and stderr. It keeps the first line unread, so the existing readLine() calls and the check for "ready" still work. It also stops the peer on failure. I call it through QVERIFY2 with qPrintable of the message.

Here I swap "python3" for PeerPython in Send, in both listener starts, and in the paced sender. I replace both waitForReadyRead checks with WaitUntilReady and keep the readLine that follows each one. I use distinct names, failed and failedAgain, because both sit in the same scope. The helper's default timeout of 15000 ms is longer than the old 5000. These listeners don't need the port probe, since they are UDP listeners, so I leave Port at its default of 0. A test run with a broken PATH Python should still pass, and a peer that fails deliberately should show its traceback in the failure message.